The duplicate-file action code keeps its own hard-coded numbers for the action dialog and the delete-all confirmation dialog instead of taking them from the project's shared resource IDs. If the resource script renumbers or reorganises its templates, this file silently drifts and opens the wrong dialog or none at all. The dialog IDs should come from the same definitions the resources use. At the same time, this file and the test helpers should be tidied to the narrower line width the rest of the code uses, with no change in behaviour.

Right now the anonymous namespace defines kActionDialog as 1600 and kDeleteAllConfirmDialog as 1601. carryOutRequest passes the latter straight to DialogBoxParamA with deleteAllConfirmProc when the run state is DeleteAllA or DeleteAllB. These literals only work while they happen to match the resource script. The shared resources/resource_ids.h header is where template IDs should live, so I'll include it and drop both local constants. openActionDialog presumably still refers to kActionDialog, so I need to check that the header provides that name before I delete the local one. The confirmation should use the header's generic choice prompt template, kChoicePromptDialog. I'll check that this template really has the controls and title deleteAllConfirmProc expects, because I'm inferring that from the existing test rather than confirming it. The <cstring> include looks unused here, so it goes too.

I'll pull the delete-all branch out into a small confirmDeleteAll helper, commented as carrying the request on into the batch or back to Idle. That keeps carryOutRequest as a flat dispatch of one-line cases. The other option was to leave the long DialogBoxParamA call inline, but it no longer fits the narrower width without awkward wrapping. The rest of the file is formatting only. kLargeFontButtons gets rewrapped into aligned columns, and the WM_INITDIALOG case in actionDialogProc is split over three lines. The test helpers and menu tests get the same rewrapping, with no change to their logic.

The existing test already covers the behaviour that matters. It double-clicks a row, presses button 1020 or 1021, and answers the prompt titled KESTROW_TITLE with IDCANCEL. It then checks that runState was DeleteAllA or DeleteAllB while the prompt was up. It should keep passing unchanged, which confirms the new template ID resolves to a dialog that deleteAllConfirmProc can drive. The test that opens the details view also still checks that the action dialog shows the focused path.